When the Excel import wizard opens a damaged XLSX file, the behaviour today is unclear and untested. It should report a clear error that starts with "Nu pot citi fisierul". It should keep the sheet selector disabled and empty, and it should refuse to move past the file page. A valid file opened afterwards should still load normally, so a bad pick never leaves the wizard stuck or half-filled.

The test for the certificate pages currently opens only the good file through DeschideFisierul. It checks that CbFoi then has one sheet and no selection. Nothing covers a file that looks like a zip archive (it starts with the PK signature) but is not one. That case is likely in practice: a truncated download, or a renamed file. It probably reaches a failure path in the workbook reader, and it still needs a look whether that path reports a message and leaves the page state clean. I want the wizard to show an error beginning with "Nu pot citi fisierul", keep the CbFoi combo disabled, and keep Inainte on the Fisier page.

For the test I write a short fake archive into the temp directory with QFile, so I need that include. I capture the error with the existing Mesaj helper rather than adding a new hook. I assert the sheet combo is disabled and that Inainte leaves Pagina() at Fisier. Then I open the good m_fisier. The existing expectations (count 1, index -1) then prove that the failed attempt left no leftover state behind.